Tests for opening a file on a user's behalf check only that the new file carries the user's owner and group and respects the umask. They do not check supplementary groups. A service can belong to groups of its own, and those must never let a client open or create something the client could not reach alone. A client's own supplementary groups must still count. Neither rule is pinned down today, so a regression in either would go unnoticed. I want a test that covers both, with and without client groups, and that runs where root is available.

The existing `TheChildHasTheUsersRights` test skips without root. It calls `open_file_as` with an `Identity` of one uid and gid, then checks the new file's owner, group and mode against `current_umask()`. `Identity` already takes a list of supplementary groups. Nothing exercises that list, though, and nothing gives the calling process groups the child could wrongly inherit. As things stand the service's groups could leak into the child unnoticed, and so could a failure to apply the requester's groups. I haven't re-read how `open_as` sets up the child's groups. The test should state the intended behaviour whatever that code does.

To make the test meaningful, the test process itself has to hold a group that the requester does not. I'll write a small scoped helper, root only like the test. It reads the current list with `getgroups` (sized by a first call with zero), installs the given groups with `setgroups`, and restores the old list in its destructor, so later tests see the process as it was. That needs `<grp.h>` and `<vector>`. I could fork a helper process or rely on a real service account instead. The scoped helper is simpler, and fixed numeric ids don't need entries in the group database.

The layout is a temp dir opened to 0755 so the user can traverse it. Inside it go two folders owned by root, mode 0070, so only group members can write: one for the service's group and one for a group of the user. Three cases run under a `SCOPED_TRACE` naming the path and the number of groups. A requester with no supplementary groups must get EACCES in the service's folder. A requester holding its own group must still get EACCES there. The same requester must succeed in its own group's folder. The second case matters most. It catches a child that keeps the caller's groups only when the requester brings groups of its own, which the first case alone would miss.

I clear errno before each call and compare `file.valid() ? 0 : errno` to the expected value, so a stale errno can't pass a case it shouldn't. I keep `O_NOFOLLOW` as the existing test does. When the open succeeds, `fstat` should show the user as owner and the user's primary gid as group, not the folder's group. That also checks that membership in the folder's group doesn't change ownership of new files, since these folders don't have the setgid bit set.

The ids 4242, 4343 and 4444 only need to differ from each other and from the groups the test runner already has. The helper records failed `getgroups` and `setgroups` calls in its constructor as test failures, so a broken setup reports itself rather than passing quietly. Only this test file needs to change. The other edits going in alongside it, in client and secret file code and in client, frame codec and JSON tests, don't touch this one.